The main window class has grown into a catch-all. It owns the edited configuration, the ini settings and six separate code lists as public members. It also does the field-to-image transfers and the per-field checks itself. The device commands reach straight into those public members. I want the window reduced to layout, menus, title and status bar. The field binding, file commands and value lists should sit behind clear accessors. Reading, writing, changing radio codes and comparing with the device must keep working exactly as they do now. The point is that each part can be understood and tested on its own.

Today the device command handlers in this file work directly on the window's public `KelmData` member. They pass it to `DeviceCommands::ReadFromDevice`, `WriteToDevice` and `ChangeDeviceRadioCodes`. They read `KelmData.ConfigOrigin` and `KelmData.CurrentFileName` in `LoggedConfigurationFile`. They also call the window's own `ControlsToImage` and `ImageToControls`. The compare command passes `Lists()` to `FieldCompare::Differences`. The window header exposes `KelmData`, `KelmIni` and six `CodeList` members publicly, so any code can reach and change them.

The problem is the window's size. It mixes configuration state, the ini file, the code lists, the binding of controls to the image, and per-field key checks. I am splitting these out. The configuration becomes a private `m_data`, reached from outside through `Data()`. The lists become one `ValueLists` held as `m_lists`, with a `Lists()` accessor. The field transfers move to a `FieldBinding` object held in `m_fields`. The File menu commands move to a `FileCommands` object. The constructor creates the binding with the window, its ui and the lists, and then creates the file commands on top of the data and the binding.

This file holds the device side of the window, so it only needs its references updated. `DeviceWindowReporter::ShowReadImage` calls `window.m_fields->ImageToControls` instead of the window's method. That call is made from inside the reporter, a separate class, so the reporter probably needs friend access or some other allowed route. I have to check that it still has it once the old public members are gone. The write and compare handlers call `m_fields->ControlsToImage` with the same arguments and the same `>= 0` failure test as before. The failure still leads to message 11419 with the field name and content. `LoggedConfigurationFile` keeps its logic and just reads `m_data`. The compare passes `m_lists` directly, since this code is inside the class. The file also needs to include the binding's header.

I could keep forwarding wrappers such as `TfrmMain::ControlsToImage` that delegate to the binding. That would leave this file untouched. But it keeps two ways in and hides where the work is done. Calling the binding directly makes the new ownership visible.

Some behaviour is easy to break in the move, so I am keeping it as it is. On write, `m_data.ConfigOrigin` is set to `OriginWrittenToUnit` before the controls are packed. On a failed packing the handler returns and leaves the origin changed, which is how it already behaves. Compare must still pack into a copy of `EditedImage` with `OriginSaved`, so the edited image and clock are not touched. It must still show differences when the result is 0 or 11434, the CRC warning, and return on any other result. `LoggedConfigurationFile` must keep setting `writtenConfigurationFile` to `CurrentFileName` for the opened and saved origins, keep it unchanged for the written-to-unit origin, and clear it for any other origin.

Tests should check several things. A read from the unit should fill the controls through the binding and update the title. A write with an invalid field should show 11419 with the right name and content and send nothing. Compare should leave `Data().EditedImage` unchanged and list the same differences through the new lists object. Existing tests that touched `KelmData`, `KelmIni` or the code-list members need to move to `Data()`, `Ini()`, `Lists()` and `Fields()`.